The countdown's record of how far it has already charged credit is kept as raw seconds read straight from the platform clock, unlike the view model's other time bookkeeping. It should be an actual point in time from the same time source, so that the partial second charged when the app resigns active is consistent and testable.

Today startCountdown stamps m_countdownChargedUntil with platform::Clock::current().nowSeconds() as a double. Each countdownTick adds 1.0 to it, and appWillResignActive charges the current nowSeconds() minus that mark through chargeCredit. This bypasses the view model's own now() and secondsSince() helpers, which I expect the rest of the class uses, and mixes a bare seconds count into otherwise date-based state. The result is that a test driving time through the view model's clock cannot control this one charge. I'm changing the member in the header to std::optional<QDateTime>. I'll stamp it with now(), advance it in each tick with addMSecs(kOneSecondMs) so it moves by exactly the timer period, and compute the resign charge with secondsSince().

Keeping the mark as a QDateTime is better than just switching which clock fills the double. It matches how the comment describes the member, as the point up to which the running countdown has charged. It also keeps units explicit, since both the tick and the timer use kOneSecondMs. The guards on m_countdownTimer and on the optional being set stay as they are, and the charged amount keeps the same shape as before. I still need to check other uses of the member, such as the background-charge path, for arithmetic that assumes a double. A test should start the countdown, fire a few ticks, move the controlled clock forward a fraction of a second, resign, and check that exactly that fraction is charged.